The interop tests against Cyclone DDS's ddsperf only use small samples at modest rates. Nothing shows that our reader handles large samples that arrive as DATA_FRAG at a rate high enough to fill socket buffers and reader histories. In that case lost fragments, repairs and reassembly all come into play. I want a test where ddsperf publishes 16 KiB keyed samples fast for a fixed time, and we check the following: every sample arrives whole, under the right instance, without duplicates or gaps. This must hold both for a keep-all reader and for a deep keep-last reader.

The existing CyclonePeer tests start ddsperf as a peer process, subscribe to its KeyedSeq topic on DDSPerfRDataKS, and check discovery and instance handles. None of them pushes data large enough to be fragmented, and none runs at a rate that overruns the operating system's default socket buffer. That is the case where reliability, fragment reassembly and history limits interact, so it is the case I most want covered. I also want to cover two reader setups. The first is a KEEP_ALL reliable reader, whose samples are probably taken on Fast DDS's receive thread. The second is a KEEP_LAST reader with a depth of 100000, which its caller takes from. Both setups should hold up.

For the publisher I run "ddsperf -i 33 -n 4 -D 4 pub 20000Hz size 16384", wrapped in "timeout 20". The `-D 4` bounds ddsperf's own run, and the 20-second timeout is only a safety net. I need to know when the publisher is done without blocking. The helper process class has `Started` and a blocking `Wait`, so I add a `Running` method. It calls waitpid with WNOHANG, and when the child has ended it reaps it and clears the pid. While the publisher runs, I poll Take on both readers every 10ms. After it exits, repairs may still be in flight, so I keep taking until a full second passes with nothing new. That is better than a fixed sleep: it adapts to the amount of data and does not cut off late retransmissions.

I build the keep-last QoS by copying ReliableQos for the datareader and replacing its history child. This assumes that child sits at index 1 of the tree. That position is worth checking against ReliableQos before I rely on it.

For each reader, every sample must have valid_data. The decoded baggage must have exactly 16384 − 12 bytes, because ddsperf's size counts the whole sample. Every baggage byte must be 0xee. The instance handle must equal the key hash computed from the decoded value. Each seq may appear only once. Across all samples, the seqs must form one unbroken run from the minimum to the maximum, meaning the count equals max − min + 1. I do not require the run to start at zero, since samples sent before matching can legitimately be missed.

To stop the test from passing trivially, I require more than 2000 distinct sequence numbers, and I print the publisher's output on failure so a misbehaving ddsperf is easy to diagnose. `std::count` needs `<algorithm>`. SCOPED_TRACE with the reader name shows which reader failed.